The acquisition engine exposes its internal fields, such as the thread-running flag, tare values, recording flag and channel indices, as public members. Tests and windows read and write them directly. The engine's state should be reachable only through a narrow, read-mostly interface, so its internals can change without breaking callers.

In this calibration-window test, the live-readings check reaches into `state->acquisition.threadRunning.load()` twice. The first time is while the dialog is open, to assert that sampling runs. The second is after it closes, to assert that the thread ended. Other tests do the same with `tare[0]`, `recording`, `started` and the channel indices. Every one of these couples a caller to the engine's atomics and arrays. I am making the engine's data private and giving it accessors, so `ThreadRunning()` replaces the raw atomic read here.

A friend-style probe could expose the raw buffers for the engine's own unit tests. Window tests like this one should not need it, because a public getter fits them. The meaning of both assertions stays exactly the same. The test should still pin down that the thread runs while the window is open and stops once it closes.